The 3D render windows give no cue to which way the model axes point, so after rotating a view it is hard to tell which direction is X, Y or Z. Every 3D view should show a small axis indicator in its lower-left corner once the main window loads. It should stay off after a program state reset until turned back on.

Today DXDisplay's drawFrame restores the saved world transform and then goes on to the overlay text, with nothing that shows orientation. I want a process-wide on/off switch rather than a per-window one, because the indicator applies to every display and the main window is the natural owner. So I add static setAxisIndicatorShown/axisIndicatorShown. The state starts off, RenderEngineMain::Form_Load turns it on, and a program state reset should probably turn it off again; that reset path still needs a look.

drawAxisIndicator takes the frame's step runner as a callable, so each device call goes through run.step the same way the rest of drawFrame does. Its arrow meshes, axisMesh1_ and axisMesh2_, are built lazily on first use and kept next to the section meshes. The indicator changes the world transform, so drawFrame must restore savedWorld_ afterward, before the text overlay. A test should check that the flag defaults to off, that frames draw no indicator while it is off, and that the world transform is unchanged after the indicator draws.